The batch tool can only write the results table and an optional report, so anyone comparing settings has to script many separate runs, each from its own random seed, and then stitch the outputs together by hand. I want `--csv FILE` to export the results, with their standard errors, as a spreadsheet-friendly table. I want `--sweep FIELD=START:STOP:STEP` to run the task once per value from one shared seed and gather every run into a single CSV. When `--target-error` lets the run choose its own ray count, the tool should report how many rays it actually traced.

Today `RunBatch` builds one `AppState` and calls `PrepareTask`. That step loads the task, applies `options.settings`, gathers, names the task and calls `PrepareRun`. It also picks the random seed from `options.seed` or the clock and prints "Random seed:". After that comes the interrupt check, then `Trace`, which takes the whole `BatchOptions` only to read `quiet` and `run`. Last, `WriteOutputs` writes the results to a file or standard output and the report if one was asked for. Everything assumes one run, with one fixed settings list and a seed picked partway through preparation.

A sweep breaks all three of those assumptions. Every run has to start from the same seed, so the seed can't be drawn inside `PrepareTask` anymore. I'll move that into `ChooseSeed`, call it once up front, and pass the seed in. The settings also differ per run, because the swept field is appended as one more `FieldSetting` after the user's `--set` values. So `PrepareTask` takes the settings vector as a separate argument. `Trace` needs its own `RunOptions` copy with a `RunCounters` pointer attached, so I narrow it to take `RunOptions` and `quiet` instead of the whole options. I could have looped `RunBatch` itself, but pulling out a `RunTask` that covers prepare, seed, interrupt check, trace and rays bookkeeping lets the single run and the sweep share one path. Each sweep run gets a fresh `AppState` so nothing leaks from one value to the next.

With `--target-error`, the ray count in the state is only a starting figure. After the run I set `state.accuracy.NRays` from `counters.rays`, so the report and CSV heading give the real count, and I print "Rays traced:" to standard error. This only happens when `targetError > 0`, so ordinary runs are unchanged.

For the sweep I record the value as the run actually used it. A box clamps and rounds what it is given, so I pass the value through `BoxValue` when `FindBoxByFieldName` finds one, and use the raw value otherwise, which covers radio groups. The seed is announced only on the first run. Each value is echoed to standard error unless `--quiet` is set. If any run fails or is stopped, its exit code is returned at once and no CSV is written. The heading comes from the last run's state. A sweep writes only the CSV, to standard output when `--csv` is absent, as the options comment promises. It does not write the results file or the report. For a single run, the CSV is one more output in `WriteOutputs`, written as `WriteCsv(...) && ok` so the CSV is still attempted when an earlier output failed. A CSV file that cannot be written prints `NamedFileWritingErrorMessage` and makes the exit `kExitInvalid`.

Other pieces have to land alongside this. The option parsing needs `ParseSweep` and `Sweep::Values()`, with the tolerance that lets STOP itself be reached and the `kMaxSweepValues` cap. `ResultsRecord` gains standard-error fields that stay NaN when unknown, and `ResultsRows` probably needs to fill them from the spectral data; that still needs a look. There is a CSV module with `ResultsCsvLines`, `SweepCsvLines`, `CsvText` and `SaveCsvFile`. `SaveFileBytes` is split out of `SaveTextFile` so CSV bytes can be saved the same way, through a temporary file renamed into place.

Tests should pin down the following. Every sweep run uses the same seed, and "Random seed:" appears exactly once. The first column holds the clamped box value rather than the requested one. A sweep without `--csv` prints the table to standard output. An unwritable CSV path gives the file-writing error and `kExitInvalid`, while the results file is still written. An interrupt before tracing returns `kExitStopped`. A failing value partway through a sweep returns that run's code. With a target error, both "Rays traced:" and the reported ray count match the counter.